The zoom wave display has no test showing that a cancelled drag really ends. When the editor closes, or a condition hides the wave mid-drag, the zoom knob should stop following the pointer, the cursor should drop back to the plain one, and a later release should not count as the end of a drag. Without a test for this, a wave could go on tracking mouse moves after its gesture was cancelled. The wave tests should also move to the shared control test fixture.

The wave tests already cover the knob following the pointer between the zoom limits while a drag is held, and stopping once the button is released at leftUp. They do not cover the other way a drag ends, cancelGesture, which the skin calls when a captured control disappears. I want a test that presses on the knob at (180, 60) of a 201×66 zoom wave, cancels, and then checks several things. zoomDrag is back to 0, and cursorAt(100, 10) returns 0. A mouseMove to (20, 60) with no button held leaves zoomText at "10.00x". A leftUp afterwards returns false, because there is no drag left to finish. The (20, 60) point and the "10.00x" text come from the existing release test, so I reuse them: the text should stay as it is, not follow the move. If zoomWave's cancelGesture does not yet reset zoomDrag, that needs fixing alongside the test.

The fixture header is also moving from controls_b/Fixture.h to support/ControlFixture.h, and the namespace from ctlb to ctl. So WaveTest has to derive from ctl::ControlTest, like the button and factory tests. The draw tests now take effect, skin and place from the shared ctl::ControlRig. Apart from the include and the base class, the wave tests stay as they are.